The settings screen has no way to switch between windowed and fullscreen, and no way to pick the game's language. Players must use Alt+Enter or edit settings by hand. Add both to the screen, next to the existing options.

Key rebinding is also a trap: once you click a key button, the only way out is to press an acceptable key, even when a key was refused. Esc should abandon the capture and keep the old binding. The Exit binding is the exception: Esc must still be bindable there, so a player who moved Exit elsewhere can put it back.

Today TSETTINGSScreen loads and applies a fixed set of check boxes: antialiasing, dithering, bit depth, VSync, hardware, double/triple buffering and music. It also has eleven key buttons. Settings.Windowed and Settings.Language exist but the screen does not show them. Apply leaves Windowed alone, and the current test pins that by expecting it to stay false after a round trip. Key capture runs through RunCapture and RunBadKey. While CaptureState is 1 or 2, SetInputEnabled(false) locks every widget, and nothing but a key press ends the state. RunBadKey even says so: there is no way out but another key.

For windowed mode I'll add a WindowedBox check box to the existing group, so Boxes() grows to ten and the toggle is handled by the same "the box has toggled itself" branch in OnClick. Applying it has to do more than set the flag. The window must actually change, so Apply calls mainFrm->ApplyWindowed, guarded by a null check for headless use. It returns early when the box already matches Settings.Windowed, so an unchanged box never recreates the window. The subtle case is Alt+Enter while the screen is open. The mode then changes underneath the box, and a later Apply would flip it back. I'll remember what Load showed in WindowedShown. Each Run, if Settings.Windowed no longer matches it, I re-sync the box. Running this every frame is simpler than having the main frame notify the screen.

For language I'll use a choice widget with the action prefix "msSETTINGS_Language_". Load sets Chosen from Settings.Language, and Apply writes it back. OnClick asks the widget whether an action belongs to it before falling through to the key actions. I'll add a "Language" heading in DrawCaptions above the choice. The choice has to be run in RunWidgets and disabled in SetInputEnabled like everything else, otherwise it stays clickable during a capture. Swapping the live text when the language changes is probably the game menu's job, which rebuilds itself elsewhere. Here I only store the choice.

For Esc I'll add one helper, CaptureCancelled, called at the top of both RunCapture and RunBadKey. It uses TMenuKeys::Back rather than testing scan code 1 directly, so the screen agrees with whatever the menus treat as back. When it fires, it resets CaptureState to 0 and re-enables input. The binding is untouched, so the old key stays. The exception is CaptureState 1 with CaptureTarget "E": there Esc falls through and gets bound, which lets a player return Exit to Esc. In the bad-key state even Exit may be cancelled, since nothing is being captured at that point.

This changes an existing test. The refused-key test used Fresh.BindExit, probably Esc, as one of its refused keys. Pressing Esc now cancels instead of showing the refusal, so I'll swap in another bound key such as BindPlantMine. The RunBadKey comment about having no way out also needs revisiting.

Tests should pin several things. The enabled-state count must include the two new widgets, for 24 in total. Load followed by Apply keeps Windowed true. Clicking "msSETTINGS_Language_Slovak" and then applying stores "Slovak". Loading with windowed off, then flipping Settings.Windowed as Alt+Enter would, then running a frame and applying must leave it on. For Esc, it should cancel a capture, and also cancel after a refusal, leaving BindLeft at its default. With Exit moved to P, clicking Exit and pressing Esc should bind it back to 1.